The lens picker shows every catalogue prototype with a live preview, but closing it frees nothing. A preview and its lens keep each other alive, and the prototypes live as long as the process. Every preview view, its overlay and the chain that fed it therefore stay in memory. Whoever made the previews needs a way to let go of them, and closing the picker should free every preview and unload the prototypes through `LSLensCenter::releasePreviews()`. Separately, a lens's state is read and written from the GL queue, the orientation service's queue and the main thread with no synchronisation at all. Those accesses need to be made sound.

Today `LSLens` keeps its loaded flag, input size, rotation, orientation and the two face-detection switches as plain fields, and the header says the base takes no lock. Only `longSide_` is already atomic. The pipeline calls `setInputSize(size, index)` and `setInputRotation(r, index)` on the GL queue, and `setOrientation` comes from the orientation service's queue. The switches, the gestures and the preview belong to the main thread. `preview_` is a bare `shared_ptr` that `previewWithFrame` fills on the main thread, yet it is also reached from the orientation queue and the GL queue. These are plain data races.

The leak is structural. The preview view holds its lens under a strong reference and the lens holds `preview_`, so the pair never frees itself. `cleanPreview` breaks the pair, but nothing the picker does calls it, and a prototype's chain stays loaded after the picker closes. I'll add a main-thread operation on the lens that cleans the preview and then unloads the chain that fed it. The center can then walk its lenses and call it for each. The center side still needs writing, and I need to check where the picker lets go so it can call that method.

For the races, the tempting fix is one lens-wide mutex, but that goes wrong. `loadIfNeeded` runs `loadLens()`, and a lookup lens builds its chain on the GL queue under its own lock, while the GL queue may itself be the caller. Holding a lock across the build could leave two threads waiting on each other. So I'll make each simple field atomic, matching the existing `longSide_`, including `std::atomic<graphics::Size>` and `std::atomic<gpu::Rotation>`. I'll accept that two simultaneous first uses both build; the later chain replaces the earlier one whole, and a comment in `loadIfNeeded` should say so. Only `preview_` gets a mutex. A private `preview()` accessor returns a copy under the lock, so a background caller keeps the view alive even if the main thread drops it. The lock must never be held while calling into the preview. Gesture state stays the main thread's alone, without synchronisation.

Internal reads need care too. `faceGeometry()` should go through `inputSize()` rather than touch the field. `duplicateWithInitialBlock` should pass `inputRotation()`. `unloadLens` stores an empty size and then clears the flag. `facesDetected` still returns early when detection is off or unsupported, and still records the orientation before forwarding. The chain pointers `sourceTarget_` and the filters remain unguarded, consistent with the rule that the base holds no lock while building or tearing down. I'll write that rule into the class comment together with which thread owns what.

Alongside this, `panReceived` gets an overload that takes the source manager's mode (0 camera, 1 picture), because camera frames reach the lens sideways. The old signature stays and reads the default source manager's mode. The implementation file probably wants the thread-check header to assert main-thread use. Related classes should say the same things about their threads: `Framebuffer`, `Program`, `ShaderFilter` and the video camera.

The test should build a picker view with every prototype's preview attached and its destination target wired to the preview. After a pump, every prototype should be loaded. It should record weak references to each preview and overlay as it attaches them. Dropping the picker should leave all of them alive, which shows the cycle is real. After `releasePreviews()` and a pump, none should survive, `previewView()` should be empty and `isLoaded()` false for every prototype.